An answer keyed when the slot timer fires is checked for a taken slot against whatever slot schedule was heard last. If another net or group call is heard while the timer runs, the answer is judged by the wrong call's slots. Also, a transmission that starts at an earlier answer slot but runs well past that answer's length is still excused. Both should be fixed so slotted answers neither collide nor stay quiet wrongly.

Today, when ask_channel builds an in-slot ask, it copies slot_call_end_ms and the earlier slot starts from timing_state() at the moment it runs. For a slotted frame being handled right now, that is correct. The answer keyed at the SWT timer, however, runs some time after the timer was started by start_slotted_answer, accept_probe or ale_sm_accept_call. A later call heard in between replaces the timing state, so the check runs against the wrong schedule. I will capture the schedule when the timer is started, in a new ale_sm_start_slot_timer that stores swt_call_end_ms and swt_earlier_slots in StateMachineState, and have every call site use it. In ask_channel, I tell the two cases apart by slotted_frame_ms: INT64_MIN means the timer's call, otherwise the frame currently being handled. Keeping one global copy would leave the overwrite problem in place. The own-turn branch keeps overriding both.

Slots also become AnswerSlot, with a start and a length, instead of bare start times. channel_access_slot_taken can then refuse to excuse a transmission that began in an earlier slot but ran past that answer's length plus the late and overrun margins. AnswerTurn and ChannelAsk switch to the new type. Whatever fills AnswerTurn::slots and the timing state's earlier_slots probably needs a look to supply lengths. Tests should cover a second call heard before SWT fires, with the answer still judged by the first call's slots, and an overlong transmission starting in an earlier slot being treated as taking the slot.